The C++ sources in the benchmark driver, the mex host shim, the module tests and their helpers follow no single layout. Some lines run past the column limit. Short functions are squeezed onto one line in some places and not in others. Trailing comments and table columns drift out of line, and one test body is not indented under its enclosing block. The wanted outcome is one consistent formatting style, applied across these files by the project's formatter and not by hand, so that future edits produce small, readable changes. Behaviour must not change.

In the benchmark driver, `load` builds its `Data` in one long initializer line. `module_path` is a one-line function body. In `drift`, the `inputs(...)` call carrying the step parameters runs past the line limit. The `commands` table in `main` has columns that don't line up between its two rows. The other files have the same kinds of drift. The mex shim packs `case` labels onto one line, keeps one-line accessors, and has comments next to `ir, jc` that are out of alignment. The test helpers have one-line `worked_X`/`worked_y`. A kinkstep test body sits at the same depth as the brace that opens it. None of this is a bug. It comes from hand formatting with no shared configuration.

I'd rather run the formatter over every affected file than fix these spots by hand. A manual pass would miss cases, and the next edit would bring the drift back. I'll match the configuration to the forms I want. Long lines wrap at the column limit, and function bodies always go on their own lines. Each case label gets its own line. Trailing comments and brace-initializer columns are aligned. The main thing to watch is that only whitespace changes. Wrapped calls such as `inputs(d, keep, {...})` must keep the same argument order. The `commands` array must keep the same entries and argument counts. The re-indented test must keep its scope braces, so `live_arrays` is still checked after the block closes.

No new test is needed. The existing module tests and the benchmark commands should pass and behave exactly as they do now. A formatter check on the sources would be the useful safeguard against the style drifting again.